The module-loading tests misbehave on Windows builds made with MinGW. The non-ASCII-name test fails because copying the test library over a file left by an earlier run errors out even when overwriting is requested. In the trailing-separator test, the Windows-only load also prints loader output straight into the test log. Both tests should run cleanly under MinGW.

In NonAsciiNamesLoadOnBothRoutes I copy the MinimalEffect inner library twice: once into the bundle's Contents/arch directory under the non-ASCII inner name, and once as a plain name + ".dll". Both calls pass fs::copy_options::overwrite_existing. MinGW's std::filesystem::copy_file throws when the destination already exists, even with that flag, so a leftover file from a previous run breaks the test. I will call fs::remove on each destination first and then copy without options. fs::remove returns false rather than throwing when the file is absent, so a first run still works. Because the two copies share a source and differ only in destination, a loop over both paths keeps this to one remove-and-copy pair with one comment explaining why.

In PackagePathWithTrailingSeparatorsNamesTheSamePackage, the Windows-only Module::create call with a trailing "/" runs outside any ConsoleCapture, unlike the earlier block, so the loader's messages go straight into the test output. I will wrap it in a ConsoleCapture and call lines() to consume what it captures. I am not asserting on that text; the test still checks only that the module is non-null.